The watchdog only notices that a watched program has died or stopped responding. A program that is still running can still be broken. It may fail its own health check or use too much memory or CPU, and today nobody is told. I want each slot to be able to probe its program's health and hold it to limits. A failing program should be treated like the other alarming events: it sounds the alarm, shows the slot's popup with a sentence that gives the reason, writes to the log, and sends an e-mail. The status report should show the probe's result and the readings.

The Watchdog class is the program without its windows. It owns the SlotWatcher and the HangWatch, builds them in its constructor and applies the settings to each in reload(). It then sends events through attachConsumers to the alarms, the popups, the log and the mailer. HangWatch is the nearest model for what I need, a watcher that runs alongside the slots. So I am adding a HealthWatch beside it rather than folding probes into SlotWatcher. The new member is a forward-declared pointer, health_. It is built on top of *slots_ and gets reached through healthWatch(). I include a const overload because the status report reads a const Watchdog.

Unhealthy events should travel the same stream as the rest. alarming() needs to count Event::Kind::Unhealthy. showPopup emits a new unhealthyPopupRequested(slot, sentence). It carries a ready-made sentence rather than a name, since the reason differs from probe to probe. LogWriter::unhealthySentence builds that text so the log, the popup and the e-mail all say the same thing. The mail is sent once for each failing process, because the probe's counts should keep it from flooding. MainWindow connects the signal to a showUnhealthyPopupOf, and as with restarts, a popup already on screen keeps its first text.

The status report also needs updating. Slots in the Unhealthy or OverLimit phase keep their pid. Each line gains the probe's last result, memory and CPU, and the JSON gains the failure count. A slot that is probed but has no result yet should read "not probed yet". Tests should check that reload applies the settings to HealthWatch, that an Unhealthy event sounds the alarm and sends exactly one mail per failing process, and what the status text says for a probed slot before and after its first result.